The SMD resistor code reader still speaks only English. This covers the help text that asks for a code, the refusals for a wrong length, an out-of-range EIA-96 index, an unrecognised code and a code that reads zero, and the names of the code families ("3-digit code", "4-digit code", "EIA-96 code"). The rest of the markings calculators are being made translatable, and these strings should follow. Without that, a translated interface shows English explanations exactly where a user has mistyped a marking and most needs to understand what went wrong.

Today this file builds every user-facing string with QStringLiteral. That covers codeHelp, familyName's three family labels, and every refusal readSmd returns through Readings::refused: the length check for codes that are not 3 or 4 characters, the EIA-96 index outside 1 to 96, the catch-all for text that is no SMD code, and the zero-value case. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never swaps them.

The surrounding calculator files, the capacitor marking reader, the ohms parser and the colour band code, are switching to QCoreApplication::translate with a context of "calculators::Markings" (band colour names get "calculators::Colours"). I'll do the same here and keep the same context, so all marking messages sit together in the .ts file and translators see them side by side. These are free functions, not QObject members, so tr() is not available, and QCoreApplication::translate with an explicit context is the natural fit. It needs the QCoreApplication include. QT_TRANSLATE_NOOP would only mark strings for extraction, and these are built at runtime on every call, so the translation can be done at that point.

A few details need care. The EIA-96 and unknown-code messages carry %1, and .arg must apply to the translated string, not the source, so translators can move the placeholder. The curly quotes around %1 stay in the source text as \u201C and \u201D, and the translator can pick the quote style for their language. Two refusals concatenate a translated sentence with codeHelp(), and each keeps its trailing space. That join is a little awkward for languages with other sentence conventions, but I'll keep the split so codeHelp stays one shared translatable unit. The reading logic is untouched: the family choice, the index bounds, the E96 lookup and the zero check stay as they are.

A test should check that, with no translator installed, every message comes back word for word as before. That includes the "%1" substitution for an index like 00 or 97 and the codeHelp suffix on length and unknown-code refusals, and it matters because other tests or UI may compare these strings. It would also be worth checking that lupdate picks up the strings under the calculators::Markings context. The project's .ts files probably need regenerating afterwards.